While a live session is running, opening or reloading capture files, opening an archive, or closing the main window first asks whether to disconnect. That question is a blocking message box. It runs a second event loop while the session keeps delivering frames and timers, and the rest of the window avoids that pattern on purpose. The question should be window-modal and should not hold up the program. On Yes, the session should end and the command the operator asked for should carry on by itself. On No, nothing should change. Closing the window should behave the same way, and on Yes the program should exit as Exit does.

Today `EndSessionFirst` calls `QMessageBox::question` and waits for the answer. On Yes it calls `Disconnect` and returns true, so the caller carries on in the same call. `MayQuit` is used the same way from `closeEvent`: it returns true or false to allow or refuse the close. While that box is up, a nested event loop spins. The live session, the file follower and the redraw timers all keep running under it, and a caller deep in its own stack can be re-entered. `OpenCaptureFiles` already notes that its file dialog is window-modal "with no second event loop", so this question is the odd one out.

I am making the question asynchronous: show it window-modal, return false at once, and run a continuation on Yes after the session has ended. Each caller passes a lambda that simply calls the same command again. For `LoadCaptureFiles` that is with `paths`, for `DecodeList` with `paths` and `sameRecords`, and for `ArchiveLoads::Load` with `choice`, all captured by value. I could have kept a pending-command record in `Form1`, but re-invoking is simpler. It also re-checks `load_->Running()` and `exports_->Running()` in case something started while the question was open. On the second pass no session is left, so `EndSessionFirst` returns true and the command goes on. The `ArchiveLoads` `mayLoad` hook has to take the continuation too, and its two callers pass theirs.

For closing, `closeEvent` ignores the event while the question is open. The continuation calls `close()` again, which now passes `MayQuit`. If that close is accepted it calls `QCoreApplication::quit()`, matching what Exit does. The live controller keeps a guarded pointer to the open question, probably so a second request does not stack a second box. I still need to check what should happen when the session ends on its own while the question is open. I also need to check that the lambdas capturing `this` cannot outlive the window, since the box is parented to it.

Tests should pin down the following. With no session, the call returns true and the continuation is not run. With a session, the call returns false and nothing runs until an answer is given. No keeps the session and never runs the continuation. Yes disconnects first and then runs the continuation exactly once. Closing during a session leaves the window open until Yes, and then the program exits.